The header declaring the mount-point change detector opens its type definitions with the brace on the same line as the name. That breaks from the project's brace style for types. Bring the struct and class openings in line, with no change to behaviour, so the file reads consistently and passes style review.

Right now the header declares TMountChanges, a struct with the added and removed vectors and an Empty() helper, and TMountChangeDetector, a class built from a TMountPointSource. Both open their brace on the declaration line. I want each type's opening brace on its own line. The member lists, comments, DiffMountPoints and the constructor signature stay untouched. I keep the inline Empty() body with its brace on the same line, because short one-line member bodies are probably fine as they are. I am only changing where type definitions open, not reformatting the whole file.

This is whitespace only, so no behaviour, ABI or include changes. Other headers in the namespace may need the same treatment, and that is worth a quick look, but nothing else has to change for this one to compile. No new test is needed. The existing tests for DiffMountPoints and the detector should still build and pass unchanged. If there is a formatter config, it should agree with this layout.